Every engine error today is a bare message, so callers cannot tell a damaged sheet from a missing sheet or a limit being hit. Errors raised while reading a worksheet's rows and cells should report that the file is damaged, so callers can react by kind and not by parsing text.

The sheet handler has three throwing helpers: fail_row for a bad row number, fail_cell for a bad cell reference, and fail_string_index for a shared-string index with no entry in the string table. Each builds a message from where() (the book name and sheet name) and throws EngineError with only that text. Every one of these means the sheet's data is malformed, so I tag each with ErrorKind::Damaged. That matches how the compound-file and zip readers report their structural faults.

I keep the message text exactly as it is. The change is only the extra kind argument. Other throws in this file that I am not touching here probably need a look too, since the EngineError constructor now takes a kind. A test should feed a sheet with a bad cell reference, a bad row number, and an out-of-range string index. It should check that each one surfaces as Damaged and that the message still names the book, the sheet and the offending value.